Coming back from invisible does not work well. Today, going from invisible to online only sends a status change to the contacts already shown present, and then probes just the present contacts whose messages are held. Anyone who arrived while the user was invisible, and whose probe went unanswered, never sees the user and the user never sees them. Coming back from invisible should act like coming back from offline. Every contact and broadcast address should be probed once, and contacts should again be asked for the messages they hold.

Some related leaks and gaps also need fixing. A presence sweep started by a saved preference or by the connections editor should reveal nothing while the user is offline or invisible. Moving the sockets to another local address should say goodbye from the old address first, and should not open anything while the user is offline.

Right now the own-status handler treats invisible-to-online as a plain status change. It sends STTUS! with the new code, and after the reachability timer fires it sends ALIVE? only to present contacts with held messages. The test calls this "present contacts with held messages only". Invisible-to-do-not-disturb already sweeps once, so the two ways out of invisible are already inconsistent. The deeper problem is that an invisible copy ignores everything it receives. A newcomer that probed it while it was invisible has no record of this copy. Contacts whose held-message requests went unheard also still hold those messages. A status update reaches neither case. Only a full sweep plus the start-up-complete exchange does, and that is exactly the offline path.

So I want every return to being seen to do the same two things. From offline this already happens, and from invisible it should too. First, one probe sweep over the broadcast addresses and all known addresses, including a newcomer that only ever probed us. Second, arming the start-up-complete timer, so that a contact that answers gets an OFFMG? request. I prefer reusing that exchange over extending the targeted held-message probe. The targeted probe would still miss strangers, and it would also probe contacts a second time, once by the sweep and once by the held-message path. The new invisible test pins that down: one probe per address, in sweep order, with nobody probed twice. That ordering also means I no longer need the rule that STTUS! goes out before the probe.

For the status table, I will give each case a flag saying whether the exchange is due. It should be true only for offline or invisible to a seen status. Offline to invisible, online to invisible, online to away, away to offline, and online to online stay false. After each transition the test delivers an ALIVE! from a contact. It then checks that the timer is active exactly when the flag is set, fires the timer when it is active, and checks whether an OFFMG? to that contact is queued. Offline to away keeps its two sweeps, and offline to do not disturb gets two sweeps as well. Invisible to online becomes a single sweep, like invisible to do not disturb.

The sweep entry point itself needs a guard. RefreshServers can be reached from outside the status buttons, for example from a saved preference or from the connections editor's Save. Offline or invisible, it must send nothing, and online it sweeps as before. Relatedly, an invisible copy should not walk other peers' contact lists, because that would only produce probes it may not send. The walk logic probably needs the same status check.

Changing the local address is the other path that leaks or loses things. Whatever is queued must leave from the old address before the sockets close. A seen copy then sends DYING! from the old address, so contacts do not keep it there. After that, the sweep from the new address reaches contacts again. An invisible copy flushes the queue but announces nothing. Rebinding to the same address needs no goodbye. Offline, RestartWinsockControls should open nothing, and the next return online should bind to the chosen address. That means the choice has to be stored at once, and another test expecting a restart to open sockets must set the status to online first.

The tests should pin down exact sent texts and the order of socket opens for each of these cases. They should also check the start-up-complete timer state after a contact answers, and that a stranger who probed us while we were invisible is included in the sweep.